Writing a standard MIDI file makes each track whole in a buffer sized at eight bytes per event so the buffer never has to regrow. That whole reservation is also mapped in at once, yet most tracks use about half of it. Mapped-in memory that is never written costs as much as memory that is. I want the same room reserved, with only the part a typical track fills mapped in up front.

Right now both `SmfStreamWriter::Track` and `Render` call `BigMemory::Reserve` with `chunk.Events.size() * kRoomPerEvent`, where that constant is 8. `Reserve` asks for the capacity, advises huge pages over it, and then runs `MADV_POPULATE_WRITE` over every whole page of `text.capacity()`. So every track pays to map in twice what it usually writes. Dropping the constant to 4 is the obvious fix, but it brings back regrowth and a copy for tracks whose events run long. The two sizes are really separate: how much room to reserve, and how much to map in. So I am giving `Reserve` a third argument for the mapped amount and clamping it with `std::min` against the capacity, since a caller could ask to map more than it reserved. The huge-page advice keeps covering the full capacity. The inside-pages helper now takes the size it measures instead of a fixed end. Sanitized builds still return before any advice is given.

I am putting both sizes in one small local helper, `RoomForTrack`, so the two call sites cannot drift apart. Any other callers of `Reserve` in the project need a look, because the new argument changes their call. Tests should check that a written file's bytes are unchanged, and that the buffer's capacity is still at least eight bytes per event, so large tracks never regrow.